The integration tests carry duplicate helpers. The race tests define their own scenario runner, a substring counter and a scenario loader. The shared hosted-run support has its own byte-literal helper alongside the transcript one the unit tests use. Other test files that need to play a whole race-model scenario cannot reach that runner, nor vary the simulator's options or the InSim settings. I want one shared way to play scenarios and one way to write literal bytes. The race file should keep only the races it alone exercises. Test coverage should stay the same, with less code to maintain.

Today the race test file defines, inside an anonymous namespace, a `count` helper, a `modelOf` loader that reads a scenario from the source tree's scenarios directory, and a `ModelRun` fixture. `ModelRun` derives from `HostedRun`, builds a `RaceModel`, drives a `HostSession` through handshake and run, waits for the program to exit with 0, and collects every "Setting fuel to N%" amount. Its `expectTheLoopClosed` checks that the key presses add up to amount plus 100 per batch, that no press went astray, and that the viewed car stopped once, took the last amount and finished. All of this sits in one translation unit, so no other integration test can reuse it. Separately, the support header defines `wire()` for literal bytes, although `transcript::bytes` already does the same job for the unit tests.

The need is to reuse this, not to fix a bug. I want other files to play scenarios with different simulator behaviour and different InSim settings. So I am moving `count`, `modelOf` and `ModelRun` into the hosted-run support header as inline definitions, and the header picks up the includes they need: gtest, `<algorithm>`, `<cstdlib>`, `<sstream>`, `standin/host_session.h`, and `support/transcript.h`. `ModelRun` gains an options parameter for the simulator. Its `HostSession` therefore has to be initialised in the constructor rather than in class with default `HostOptions`. `HostedRun` gains an `insimAttributes` string, which is spliced into the generated cfg.xml just after the closing quote that ends the first self-closing element. For that to work, the attributes must begin with a space. I also need to check that `portsConfig` really emits the InSim element first, before any `extraConfig`.

I am dropping `wire()` in favour of `using transcript::bytes`, rather than keeping both names or aliasing one to the other. Two spellings for the same thing are what made the suites drift apart. `kClearButtons` and the soak test's noise string keep their exact byte values, so the soak behaves the same. The race file no longer needs `<sstream>` or the host_session include of its own.

The fuel-critical race leaves this file. Its loop-closing check, the "bytes sent." count of (amount + 100) × 68, and the pitboard screen with " PIT" and "SET N% F" probably belong with whichever file now takes up `ModelRun` for fuel-setting scenarios. I need to confirm that a counterpart exists before removing it, so the coverage is not lost. The file's header comment now describes what remains: noisy fuel use with the fuel settings, the 64-car 99-lap race, and the soak.

In the same spirit I am trimming repeats elsewhere. The `versionAccepted` table, the framing need-more sizes, the missing-cfg.xml message, the default settings description, and the argument answering are all covered by other tests. The start-up tests are named as the owners of the missing-file case and the default description, and comments record that. The fuzz-style checker's keep-alive check collapses to one line with the same condition. Its comment also loses the lap-store shape description, and that removal should be matched by what the checker still actually checks.

For testing, the remaining race tests and the soak must pass unchanged against the real program. Any file that takes `ModelRun` with non-default options or InSim attributes should show that the attribute reaches cfg.xml. A malformed config would make the program fall back to defaults silently, and the comparisons would then hide the mistake. I will also build every integration test that includes the support header. It now pulls in gtest, and a file defining its own `count` or `modelOf` would clash with the inline ones.